The damaged-input tests for the systematics reader and the store reader each carry their own identical copy of the truncation and random-edit loop. Only the valid input, cut step, seed and character set differ between them. The duplication should be folded into one shared routine so the two tests stay in step and future reader tests can reuse it.

Right now DamagedFilesNeverCrashOrHang and DamagedStoresNeverCrashOrHang each run the same loop. They feed every prefix of the valid text in fixed steps (5 and 7), then make 300 copies, each with four random edits: replace a character, insert one from an alphabet, or erase a run of 1 to 40 bytes. Each test builds its own mt19937 with its own seed (7 and 4). It also keeps its alphabet as a char array and sizes it with sizeof minus one. I'll move this into one template in the shared test header. It takes the valid string, the cut step, the seed, the alphabet as a string_view and a callable that does the reading. Passing a lambda keeps each test's ReadAll or ReadStore in place without a common interface.

A string_view built from a literal with \xff in it still has the right length, so the sizeof arithmetic can go. The edits draw from the random engine in the same order, so each seed should give the same byte sequences as before. I'll also stop the edit loop once the bytes are empty, because erasures could empty a short input and the next random() % size would then divide by zero. Both tests keep their SUCCEED(), and what they check stays the same: no crash and no hang.